Command 3 (diagnostics) always hands the error message to argument 3 through PUT_STRING, even when the host passed only two arguments. A host should be able to ask for just sqlstate and native_error. The connector should then fill the header and call no service for an argument that does not exist.

Today run_diagnostics picks the most specific handle for the slot and reads record 1 into sqlstate and native_error. It then sets the header's native error and calls svc_put_string on selector 3 without checking anything. When arg_count is below 3, that sends the host a selector naming an argument it never passed. The documented contract says no service is ever called beyond arg_count. The fix is to guard the put with arg_count(cmd) >= 3. The header is still filled and the status stays 2. The service wrappers are probably being taught to refuse such selectors and answer kNotPassed anyway. Guarding here is still clearer, because it states the optional argument at the point of use instead of relying on a refusal.

The no-record path already delivers nothing, so that case is unchanged. I also update the function's comment. A test should run diagnostics with arg_count forced to 2 after a failed statement. It should check that status is 2, that sqlstate and native_error match the failure, and that the only host call is the read of selector 1.